The hostile-input benchmark already times preset scans against awkward user folders, such as a symlink loop, FIFOs and sockets named as presets, and huge attributes. It misses several shapes a real user folder can take: a link pointing at the filesystem root, a deeply nested folder tree with a preset at each level, and a single folder holding tens of thousands of unrelated files. It also says nothing about how much a scan writes to the plug-in's log, and a scan that floods the log is as harmful as a slow one. I want these cases covered and the log growth per scan reported.

Today scanCase prepares a user preset folder through the supplied lambda, builds the processor and measures construction time. It also takes the bytes read during a scan from /proc/self/io. It then reports the number of programs listed, the KB read and the construction time, plus an author when one is asked for. The case table covers link loops, FIFOs, sockets, doctype tricks and large attributes. It has no case for a link that leads outside the preset tree, one for deep recursion, or one for a wide directory. The report only tracks disk reads. Log output goes unmeasured, yet a scanner that warns once per skipped file could write megabytes when a folder holds 20000 non-preset files.

To measure logging I use the logger's default log file through quorvane::QuorvaneLogger::getDefaultLogFile(). I take its size, run processor.presetManager.rescanPresets() once more, and report the difference in KB, next to the KB read. This second rescan is separate from the read measurement, so the two numbers do not interfere, and it captures what a repeated scan writes, not construction noise. Comparing file sizes is cruder than hooking the logger. It needs no changes to the logger and measures what actually lands on disk, which is what matters to a user. One thing I still need to check is whether the logger buffers or writes asynchronously. If it does, the size could lag and I would need a flush before reading it. Rotation or truncation of the log mid-scan would also make the difference misleading or negative, so it is worth checking whether that can happen.

The new cases are as follows. "Everything" is a link to "/", which tests that the scanner does not follow links out of the preset root or walk the whole filesystem. The second is forty nested folders D1 to D40, each holding a minimal valid preset built from rootOpen() plus the closing tag. This shows whether there is a depth limit: the listed count tells us how many levels were taken. The third is a "Many" folder with 20000 empty .txt files, which stresses listing cost and any per-file logging. All three reuse existing helpers, makeLink and writeText, plus juce::File::create. The header comment needs to mention the log figure, and the logger header has to be included.

As for edge cases, the link to "/" may be followed in part before it is rejected. Bytes read and the listed count will reveal that. For the deep tree, I am not asserting a particular depth policy. The benchmark reports the count, and the goal stays at every case within 50 ms. Creating 20000 files makes folder setup slow, but preparation happens before timing, so it only lengthens the benchmark run.

These cases should pin down three things. Scans stay under the 50 ms goal. The link to root does not inflate bytes read or the preset count. Log growth per scan stays small, near zero, for folders full of non-preset files.